The main window runs its lost-focus handling whenever it stops being the active window. That includes when one of our own windows, such as a message box or a viewer, opens on top of it. It should run only when the user switches to another program, so our own dialogs don't trigger it.

Right now changeEvent watches for ActivationChange. If m_wasActive is set and isActiveWindow() is now false, it calls Form_LostFocus at once. That check can't distinguish two cases: focus going to another program, and focus going to a window we opened ourselves. A message box or viewer opening over the form deactivates it just like an alt-tab does, so Form_LostFocus fires when it shouldn't.

What I really want to know is whether any of our windows is active after the switch. QApplication::activeWindow() answers that, returning null when another program has focus. The catch is timing. While the form's deactivation event is being handled, the new window may not be registered as active yet. So I'll defer the check with a zero-delay QTimer::singleShot bound to this. That lets Qt finish moving activation before I look, and binding to this means the callback is dropped if the form is destroyed first. m_wasActive still updates synchronously, as before. This needs the QApplication and QTimer includes.

A test should pin down two cases. Opening a message box over the form must not call Form_LostFocus. Switching to another application must still call it.